Turning a files manifest into the set of files to install can't be stopped partway. On a very large manifest the caller has to wait for it to finish even after the user has moved on. The final check that no file sits inside another file's path also slows to a crawl when a path is extremely deep. Building the desired files should honour the same cancellation check that manifest parsing honours, and report the usual cancelled result. The nesting check should stay fast on huge paths and still report the same conflict message.

Today `build_desired_files` first runs `has_test_realm_files`, an `any_of` over every manifest entry, when the realm is "test". It then calls `apply_manifest_layer` for Common, for the realm variant and for each selected mod option, and each of those calls walks all of `manifest.files`. At the end it looks at every key in `desired`, and at each '/' it builds `key.substr(0, slash)` and looks that prefix up. None of these loops has a way to stop.

The nesting check is the costly part. Each prefix is a fresh copy, so a key with many segments costs roughly the number of slashes times the key length in copying alone. A path with twenty thousand segments is enough to make that painful. `validate_manifest` has the same pattern written with `rfind`, and it needs the same fix. So I'll move both onto one helper, `first_path_inside_another`, over a vector of `string_view`s into the existing keys, and keep each call site's own message text.

For cancellation, I want one `CancellationPoints` built from the `CancellationCheck` at the top of `build_desired_files`, shared by every walk that follows. If each layer made its own, its counting would start over for every layer, and the check could be asked far more often or far less often than intended. So the loop becomes a private `apply_layer` that takes the points by reference. The public `apply_manifest_layer` stays a thin wrapper that builds its own points from a new `cancelled` parameter. The test-realm scan can't report a stop as a plain bool, so it returns `std::optional<bool>`, with no value meaning the walk was stopped. Every walk checks `stop_here()` at the top of each step and returns `kManifestWorkCancelled` as the error.

There are some edge cases to watch. The old loop reported the key that has an ancestor in `desired`, and the helper must name the nested path, not the folder, so the message keeps its meaning. When several conflicts exist, the old code reported whichever came first in map order. I still need to check which one the helper picks, and decide whether a change there matters. The helper probably assumes keys are non-empty and don't start with '/'. That holds for validated manifest keys, but `desired` keys are derived ones such as "system/…", so I should confirm they meet it too. The views point into `desired`, which isn't modified before the message is formatted, so they stay valid.

Callers need a default for the new parameter, probably an empty check as `parse_files_manifest` uses, so existing call sites keep compiling. I also need to find any direct callers of `apply_manifest_layer`. In step with this, the parser, `validate_manifest` and the XML reader's attribute loop become cancellable too. The attribute duplicate test moves to a hash set, since a tag with very many attributes was quadratic there as well.

Tests should pin down three things. First, a manifest with "common-client/system/deep" and a very deep seasonal path below it fails promptly, and the message names the deep path under "system/". Second, a check that says stop on its second call, over a few thousand common files, gives `kManifestWorkCancelled`, and is asked exactly twice, so the stop is honoured at once and not asked again. Third, a check that never says stop still builds the files.